The part and BOM endpoints each carry their own copy of the same step: send the built action to the backend on the worker pool, answer 502 with the error if the backend cannot be reached, and otherwise return the backend's JSON as a 200. Two copies can drift apart, and any later fix to how forwarded actions are answered would have to be made twice. I want one shared path for this, with no change to what clients see.

Right now post_part and post_bom each end with the same run_then call. Its worker lambda captures app.state.backend and the action and calls post_action. Its completion lambda answers error_response(502, answer.error()) when the Expected is empty and json_response(200, *answer) otherwise. The only thing that differs between them is how the action Json is built: a "part" action with a partNumber, or a "bom" action with boards and lines. I'll move the forwarding into a file-local helper, in an anonymous namespace, that takes the AppContext, the action and the Respond. Each handler keeps its own body parsing and validation, builds its action, and calls the helper.

I'm not making it a public function or folding validation into it, because the validation really does differ per endpoint. Only the dispatch-and-answer part is shared. The action is captured by value into the worker lambda as it is today, so lifetime doesn't change, and the backend handle is still copied out of app.state at call time. Behaviour should be identical, so the existing endpoint tests are the check. A test should still confirm that an unreachable backend yields 502 with the error text for both part and BOM, and that a successful backend answer comes back unchanged as a 200. Nothing outside this file needs to change for this step.